Screen readers have no way to speak the colour a cell or palette entry uses. For colour codes 0 to 7 they should hear a proper colour name in the current language. In Italian these names must match the palette's own panels, so speech and screen agree.

The language module already holds per-language text in tables of Column entries. Examples are kPieces, which piece() reads and which refusedCharacterText assembles into messages. Each Column is indexed by the Language value, after isKnown guards it. Nothing yet turns a colour code into words, so any spoken output for colours would probably have to fall back on the bare number. I'm adding one more fixed table of eight Italian/English pairs, indexed by colour code, alongside the other tables. This keeps all translated strings in one place rather than scattering a switch somewhere in the UI. The Italian words are taken from the palette panels so speech matches what a sighted user reads.

The lookup returns an empty string_view for an unknown language, for a negative code, and for a code of 8 or more. Callers can then treat empty as "nothing to say". Returning string_view is fine because the table is constexpr storage. The header also needs a declaration with a comment stating the 0..7 range. Tests should check both languages at codes 0 and 7, and empty results at -1, at 8, and for an invalid language.